Below the General grid, a page can stay visible when no row is chosen, when the chosen row (such as Mass) has nothing to edit, or after another model is opened. Only the page for the selected row should appear, and with no editable row nothing should.

Today `ShowGeneralPage` returns early whenever `page` equals `activeGeneralPage_`. For a negative page it hides every tab and every page widget, but the `QTabWidget` itself stays up. A tab widget with all tabs hidden still shows its current page, so the user sees a stale editor. The early return makes this worse. If `activeGeneralPage_` already holds -1, probably from the start, a call with -1 does nothing at all. I'm not changing how the index is tracked. Instead, when there is no page, I hide the whole `PageControl_General` and reset `activeGeneralPage_` to -1. When there is a page, I make its tab visible, make it current, hide the other tabs and show the control. The early return then only applies when the same page is asked for and the control is actually visible to its parent.

Tests need a way to read "no visible tabs" when the control itself is hidden. They should then pin down several cases. Nothing shows at startup, or before a row is picked. Picking the color row shows only the color page, and picking Mass empties it again. A LOD row shows the LOD page. Reopening a model resets `GeneralRow` to -1 and hides the pages. That reset on open probably needs a look elsewhere.